The arrivals window sets the process-wide current-record buffer before it loads a journal's arrival list or builds its circulation order. It also hands the journal id to the arrival-edit dialog through the shared transfer record. This is hidden coupling. Whatever window or dialog ran last can see, or overwrite, another window's journal, and the helpers only work if the caller remembered to prime the globals first. The journal a list is built for, and the journal a dialog edits, should be passed explicitly. Building a list should no longer change the global current record.

Today TfmRegAnKom::LaesPost and VisaPersoner assign m_tidskrift to AktuellPost right before calling LaddaAnkomstlista or ByggCirkulationslista. Those helpers then read the journal record from the global. LaddaOm calls LaddaAnkomstlista without setting anything. It relies on LasOmTidskrift having left the buffer holding the journal. RegistreraAnKomst writes m_tsId into OverforPost.Id and then runs the edit dialog, which reads the id back from that shared struct. The cause is the same in each case: data that belongs to one call or one dialog travels through globals. Another file also carries a RAII guard that saves and restores AktuellPost around a build, which shows the side effect is already causing trouble.

The fix is to make the journal record a parameter. LaddaAnkomstlista and ByggCirkulationslista take the record after the id, so here I pass m_tidskrift. The dialog gets a TsId member that I set directly, the way TfmAndraLan gets TsId and Nyckeltext. I considered keeping the globals and wrapping each call in a save/restore guard, the pattern the circulation editor uses. That only hides the mutation, and it still leaves the ordering dependency. Every other caller has to move too: the circulation printout, the circulation editor (where the guard goes away), and the tests. The loan-window callback should take the id as an argument rather than read AktuellPost. The comment on LasOmTidskrift needs rewording, because the dialogs no longer go through a shared buffer. LasOmTidskrift itself still refreshes the record after the dialog.

Edge case: when m_tsId is empty, no list is loaded and no order is built, exactly as now. Tests should pin down two things. First, building the circulation order or counting a list leaves AktuellPost exactly as it was, for example by seeding a sentinel TsId and checking it afterwards. Second, the order comes out the same when the record is passed in. For the loan dialog, setting fm.TsId before FormActivate must be enough on its own.